The entry window's amount total is the raw sum of the unrounded line amounts. It can differ by a cent from the total the printed form shows, which is the sum of the line amounts as each prints in cents. The window should show the same total the form prints. Otherwise the screen and the paper disagree.

At present, ScratchTotals(const DocumentKind&) gets qty, amount and tax from the expr1001..1003 sums of the scratch lines. The window shows these through formatFloatGeneral. Because amount adds up unrounded products, it can land a cent away from the print. For example, lines of 299.6675, 432 and two of 0.125 sum to 731.9175, which shows as 731.9175, while the form prints 731.91. The print buffer already has a scratch-table ScratchTotals(table, PrintLineShape) that sums the printed, cent-rounded line amounts. I'll reuse it rather than re-rounding in SQL here, so the window and the print cannot drift apart. I'll set shape.qtyColumn from k.quantity and shape.priced from priced(k), and store the result in a new shownAmount field. I'm keeping amount raw, since other callers probably still want it.

The window's showTotals then uses shownAmount. Saving calls showTotals as well, because the scratch lines are now the saved document. A test pins down the case above, with 731.91 shown rather than 731.92.